Offline speech has two failures. When the speech runtime cannot load on a machine, we still download the whole voice model first, which wastes the learner's bandwidth and time, and the voice never works anyway. Also, if the model folder lacks one of the lexicon files, the synthesiser rejects the entire model, even though readiness does not need every lexicon. The runtime should be checked before any download, with no download when it is broken. Only the lexicons that are actually present should be used.

Right now `initialize` goes straight from "model missing" into the download. The runtime is only exercised later, when `m_worker->start` is called, so a runtime that cannot load shows up after the bytes are already on disk. The peers can supply an optional `checkRuntime` coroutine that returns an optional error string. When it is set, I will await it before the download and re-check `alive` afterwards, since the service may be destroyed during the await. If it reports a problem, I log it with `qWarning`, emit `downloadProgressChanged(-1.0)` so the progress UI resets, clear `m_early`, and finish the start just as the existing early exit does. The ASR service should get the same guard before its own download, so both engines behave alike. When the model is already present I skip the check, because the worker start exercises the runtime anyway.

The lexicon string is built by joining three fixed paths without looking at the disk. The library treats a named lexicon that does not exist as a fatal error for the whole model, and readiness evidently accepts a folder that lacks some of them. So I keep the same order (us-en, gb-en, zh) but add a path only when `QFileInfo::exists` reports it. If none exist, the string is empty. Filtering here is better than tightening readiness, because a partial set still works.

Tests should cover several cases. For the lexicons: four present subsets (all, no gb, only zh, none) each yield exactly the matching comma-joined paths in the worker's start message. For the runtime check: a broken runtime with the model missing means one check, no download and no worker. A working runtime means one check, one download and one worker. A present model means no check and one worker start.